Whenever the link's ledger of unsent work changes, every grid on the screen draws all of its cells and both headings again, even though only one or two marks changed. On big maps this happens after every change the link notes, which wastes drawing work. The wanted outcome: a change to the ledger redraws only the cells and headings whose unsent mark actually changed. What the window shows must not differ from a full redraw.

Right now the screen frame's FollowUnsentWork walks its widgets. For each TVykGrid it calls InvalidateGrid and updates both header viewports, and for each TLogTranslationGrid it calls InvalidateGrid. So a setting's mark changing, which touches no map cell at all, still repaints the whole cached grid. The grid has no memory of which mark it drew into each cell, so it cannot tell what changed. I'll record, per data cell, the mark last drawn into the cache: not drawn, plain, unsent, or drawn only in part. I'll keep this in a vector sized rows by columns. The grid then gets a RefreshUnsentMarks that compares each recorded mark with the logic's CellUnsent and dirties only the cells that differ. A cell drawn only in part is always treated as changed. A cell not yet drawn is skipped, because it will be drawn with its current mark anyway. The header view gets the same kind of ledger, using the paint event's region to tell whole sections from partial ones.

There are edge cases. If the grid is hidden, has no logic, or its cache is stale, I invalidate the whole grid or do nothing, since it is fully drawn at the next paint. If the model's size no longer matches the recorded size, I fall back to a full invalidate. The test should check three things. A setting's mark draws no map cells. Stepping two cells draws only a small fraction of the cells shown. The on-screen image matches a full redraw, both while marks are set and after the ECU takes the work back.